The compiler keeps everything one compilation produces in one huge block of fixed-size character arrays, zero-filled by calloc. Resetting it depends on delicate bookkeeping: counting which slots were touched, clearing only those, then saving and restoring the message callback and version around a raw memset. This is fragile and hard to change. I want the model held in ordinary standard-library containers and a reset that simply restores documented defaults. The visible behaviour must not change: the same limits are refused, empty tables read the same, and the reader accessors return the same values.

Today tsModel is one calloc'd struct holding the program entries, defines and four symbol tables, their texts all as char[kTextSize] arrays. Reset measures how far each of the four symbol tables was filled with slotsToClear. It memsets the header up to offsetof(tsModel, program) and each table's used prefix, then restores message and messageVersion, which the memset would otherwise wipe. applyResetValues then writes name "noname", base "nobase", baseDirectory ".", clockPeriod 1.0 and the per-entry defaults by looping over every program entry. Each new field has to be added in several places, and a reset is correct only while the zero-fill invariants hold.

The plan is to give every field of tsModel a default member initializer and make Reset just `mModel = tsModel{}`. Then applyResetValues, slotsToClear and the offsetof trick all go away. The message callback and messageVersion are not compilation results, so they move out of the model into mMessage and mMessageVersion on the compiler. A reset leaves them alone because it never touches them. The line table keeps its calloc block. Its argument is still sound, since it is a large packed buffer whose unused pages should stay untouched. Only its comment needs updating.

Texts become std::string, bounded by convention at 255 characters like every stored text. The program stays a vector presized to timing::kProgramCapacity, not one that grows. A refused line leaves its vector, label and opcode in the entry the next line fills, and the output carries every word, so currentEntry() must index a slot that already exists. Defines become a vector seeded with PROGRAMSIZE = "1024". handleDefine still refuses at kTableSlots, but now by checking size() and then calling emplace_back. define(int) has to return an empty define past the end, as the zeroed array did. The copyCut calls that now target std::string probably need a string overload in the text helpers, which I still have to check.

For the four symbol tables I want one small template, not four pairs of parallel arrays. The tricky part is what "free" means. An exported address or opcode is free when its value is 0, so entry 0's label does not stick. A variable is free when its name is empty. The old code filled the first free slot and stopped every walk there. To keep that, take() reuses a trailing free slot rather than appending, find() stops at the first free slot, and full() means kTableSlots slots with a non-free last one. Only the last slot can ever be free. Reading past the filled slots must still return a free element (value 0, empty name), because the writers and callers walk slots by index. So operator[] returns a static default for anything out of range, and I still need to check whether negative indices are passed.

handleSectionLine then takes a tcSymbolTable<tsExport>& and no longer a value array plus a name array. The define-key sync and substitution code switches to size_t loops and uses name.size() and value.data() where it called strlen and took the raw buffer. The error() helper calls mMessage.

Tests should pin down several things. After a compilation followed by Reset, the accessors return the defaults (noname, nobase, ".", clockPeriod 1, a single PROGRAMSIZE define, empty tables), and messageVersion survives the reset. Define and table capacity is still refused at kTableSlots. A symbol exported with value 0 is taken over by the next one. Slot accessors past the end read as free. A refused line's entry leftovers appear in the next entry just as before. Comparing compiled output from a few sources against the current build would catch any drift.